A plain-text data file that holds only a UTF-16 byte-order mark, which is what an editor saves when a Unicode file is emptied, is read as two stray characters rather than as empty. This wipes tables such as the dissonance weights. It should count as an empty file, in either byte order.

Today `loadDataFileText` strips only the U+FEFF that a UTF-8 mark becomes in the narrow reading. A file of just FF FE or FE FF is too short for `TextFileLoader` to take as UTF-16. Its two bytes come through as narrow text, each as a lone surrogate, U+DCFF and U+DCFE. That text is not empty, so a loader such as `loadDissonanceFile` reports success and replaces the table with nothing. I could teach `TextFileLoader` to treat a bare two-byte mark as UTF-16. But every caller of it would then see the change. The fix belongs with the data-file rule, so I keep it in `loadDataFileText`.

I return early when `utf16()` is true. Then, in the narrow case only, I treat text that is exactly one of the two pairs of lone surrogates as empty. The match must be on the whole text: the same bytes after "1" stay as text. The header comment needs updating to say that any mark alone means empty. The tests should cover both byte orders alone, those bytes after text, and a UTF-16LE mark followed by a zero unit. They should also check that data files holding only a mark keep their defaults, and that the dissonance loader returns false with its table unchanged.